Exported files can be verified today only by reading the manifest's sha256 column by hand. I want export to be able to write a checksum file in the format GNU sha256sum uses, so that `sha256sum -c`, run from the right folder, checks every exported file directly. It should accept a path, or "-" for standard output, as `--manifest` does. The usage line in the subcommand table needs to list the new `--checksums FILE` option.

The subcommand table gives each subcommand's usage string, and the one for export lists `--manifest FILE`, `--tree`, `--recover` and `--no-sync`. The export code takes its settings in ExportOptions, where `manifest` is empty for none and "-" for standard output. The checksum file should follow the same convention in a new `checksums` field. It also has to name files by the same paths as the manifest does. That means the path is relative to the target for a single OICQ directory and relative to the export directory in a batch, where "../NAME.orphans/…" becomes "NAME.orphans/…". So I am moving that logic out of manifestLines into a shared recordedPath instead of copying it.

The path in the checksum file is the file's raw bytes joined with "/", not the escaping ls uses. Names that hold a backslash, a line feed or a carriage return are written with "\\", "\n" and "\r" and a leading "\", as sha256sum writes them. The option parsing probably needs the new flag, and the checksum file should be synced the way the manifest is. Tests should run `sha256sum -c` on a single export, a batch and a name containing a line break, and check the usage text.